On the process settings page, a screen reader gives the editors no useful names. Two groups each have a "Temp. hysteresis" box and each have a "Delay switching" box, so a user who cannot see the layout cannot tell which is which. The Tab key also moves through the editors in the order they were created, not in the order the page reads, and it probably does not end on the Lezen and Write buttons. Each editor should be announced with the caption of its group heading, and Tab should go row by row and column by column, finishing on the two buttons.

Today buildProcessPage makes one editor per entry in the settings table. It gives each editor an object name and a geometry and nothing else. That editor is a box from settingBoxes_, or E214 for the sample time. The accessible name therefore falls back to whatever Qt derives, which is probably empty or only the bare caption. The group headings live in kGroupHeadings, each with a row and a first and last column. That is enough to find the group a setting belongs to. I treat a setting as under a heading when it sits in the heading's column span and in its row or the row below (s.row - g.row at most 1). Its name then becomes "heading: caption". A setting outside every group keeps its plain caption.

For focus order I don't want to depend on construction order or on the order of the table. I ask the settings module for a reading order instead: indices stable-sorted by row, then by column. Each editor is chained to the next with QWidget::setTabOrder. The sample-time slot is the odd one out because its editor is E214, not a box, so the loop must pick that widget by kSampleTimeIndex. After the last editor the chain goes to BtnLezen and then BtnWrite.

A test should walk the page's accessibility tree. It should check that every editor has a non-empty name and that the two hysteresis boxes and the two delay boxes carry different names. It should press Tab from the first editor and check that focus visits the editors in ReadingOrder and then the two buttons.